Clearing the world deletes each piece's textures but never gives their GL texture objects back to the driver. Every clear therefore leaks video memory in the game. Clearing should free everything a texture holds. A test should prove that every texture of every piece is released.

Today `releasePieceTextures` copies a piece's textures into a vector, removes each one from `piece.textures` and deletes the `Texture`. It knows nothing of GL, so any `glName` the uploader assigned is simply dropped. I don't want the world-commands code to call GL directly, because tests run without a real context. It also already has a matching uploader hook, `setTextureUploader`, that the game installs. So I'll add a settable function-pointer releaser, null by default, and call it on each texture just before `delete`. The game installs a function that calls `glDeleteTextures` only when `glName` is nonzero and then zeroes the name. The GL stub also needs a recording `glDeleteTextures`.

In the clear test, I'll sum `textures.count` over the root's children after spawning three pieces and running. Then I'll install a counting releaser around `commands().clear()` and reset it to null afterwards. The test should check that the sum is greater than zero, so it isn't vacuous, and that the release count equals it exactly.